The directory-entry and file-identity types are declared only in this filesystem header. Code elsewhere that needs to describe a directory entry or a device/inode identity cannot use them without pulling in the whole filesystem interface. These plain types should be available independently of the filesystem calls.

Today this header declares both DirEntry, which holds a name plus isDirectory and isSymlink flags, and FileIdentity, which holds a device and an inode with equality and ordering. GetFileIdentity and the directory-listing functions are declared right next to them. That puts the data types and the host filesystem operations in one header. Anything that only wants to store or compare these values, such as a set of visited directories keyed by FileIdentity, has to depend on the full filesystem API.

I am moving both structs into "platform/env.h" and having this header include it. Every existing user of this header keeps seeing DirEntry and FileIdentity, and GetFileIdentity keeps its signature. I would rather move the types than forward-declare them, because the listing functions return values by value and the comparison operators need complete types. The definitions must stay identical: same defaulted operator==, and operator< comparing device first and inode second, so nothing that orders by them changes. I still need to check that env.h does not include this header back and that it pulls in the cstdint and string headers it now needs. A compile of the existing callers is the real test.